A status window ended by SIGTERM can leave its X window id in its printer's instance slot. The X server often gives the next status window the same id. That next start then finds its own id in the slot, marked and live, reports that the window is "open already" and shows nothing. The window being registered must never count as the running instance, while a different marked window for the same printer and kind still must.

The status program registers its GTK window's X id as the slot value through MultiExecuteCheck. The check that a left-behind id counts only when it is another process's marked window does not help here. To the layer, that GTK window belongs to another toolkit, not to this process. So when a stale id happens to equal the caller's new window, the lookup treats it as a live, marked peer and returns 1 with found set to it. I want MultiExecuteCheck to compare the id in the slot with the id it was passed to register. If they match, it should treat the slot as free: return 0, hand back no found window, and leave the caller's id in the slot. I prefer this to trying to clear slots on every exit path. A kill can always skip cleanup, and the id being registered is known at the point of the check, so the equality test is exact and cheap.

The test needs both sides. In one case the first registration's window is reused as "mine", and the second call must return 0, set found to nullptr and leave the slot at offset 262 of the KelV3MapFile table holding mineId. In the other case a second marked peer registers, and the call must still return 1, report the first window as found and leave the original id in the slot. The second call uses "office" against "Office", so the lookup's case handling stays covered as well.